The keyboard shortcuts window shows its keys as HTML tables in a text browser. A screen reader reads that as a stream of text, with nothing tying a key to what it does. The list should be a real table instead, one shortcut per row, with column headings for where the key works, the keys, and what they do, so each cell is read under its heading.

Today InfoWindow holds only a QTextBrowser, filled through SetSource or SetHtml. The shortcuts reach it through HelpTexts::ShortcutsHtml, which builds three HTML tables under h2 headings. Accessibility sees them as rich text, not as a table, so row and column structure never reaches a screen reader. I'll add a SetTable(headings, rows) to InfoWindow that puts in a QTableWidget, which exposes a real accessible table interface, and a Table() accessor for tests. HelpTexts then returns ShortcutRows as QList<QStringList>. The three section headings become a first "Where" column, because a table has no sub-headings. The member defaults to nullptr, since only the shortcuts window builds one.

The table has to take the browser's place in the layout. It probably has to stay read-only and cope with SetTable being called again when FillHelpWindows reruns, reusing the table rather than stacking a second one. A test should pin down that Table() is visible, that its accessible tableInterface reports 3 columns and as many rows as the widget, and that the key texts are still all there.